The MQTT address of an output target and the timer's own link to the school's broker are written in the same mqtt://[USER@]HOST[:PORT]/PATH form, but each is checked and read separately. The link accepts things a target refuses, such as a bad port, and gives vaguer messages. Both should accept and refuse the same addresses and explain a refusal the same way.

Today ParseMqtt in the target parser runs GoodPort, reads the text with QUrl in StrictMode and refuses a missing host, a password, a query or fragment, or a bad port, each with its own Spanish message. ParseRemote reads the text with QUrl again by itself. It checks the scheme, which ParseMqtt never does, skips GoodPort and the port range check, and ignores fragments. Its only message is a generic "no es mqtt://…". It also fills the broker port with the default 8883 or 1883. TMqttTarget, however, keeps Port at 0 and picks the default itself.

I'll move the broker part into one ParseBroker, declared next to TMqttAddress. It returns the broker with Port 0 when none is written, plus the path without its leading '/', and on failure a `why` in Spanish. I'll also add a ServerPort() helper that returns the default port at connect time, so TMqttTarget and TRemote work out the same port. The scheme check now applies to targets too. The password message should say "dirección" rather than "línea de órdenes", since the same check now serves the settings file. ParseRemote keeps its own checks on the base: not empty, no trailing '/', no '+' or '#'. It adds `why` to its message. The library init and the system certificate path should probably be shared too. Tests should cover these for both callers: a bad port, a password, a query, the wrong scheme, mqtts with no port giving 8883, and mqtt with no port giving 1883.